The optional status line has no idea what the serial ports are doing. Opening, closing or failing to open the main port, or the second port used by the checkbox, leaves no trace there. The status line should report these events so the user can see why a port is unusable. For the main port it should also show the current line settings.

Right now CheckBox2Click builds Comms2 from "COM4", and RadioGroup4Click rebuilds Comms from the chosen item's text, using the name-only SerialComms constructor. That object has no observer. When a port fails to open, the only sign is the thrown "Cannot Access the Selected Port", with no reason given. In the serial class I'm giving SerialComms an optional tap, passed at construction, that hears Opened, Failed and Closed. SetUpStatus creates mainWatch_, which reports to the status display, and secondWatch_, which has no display. So every place that constructs a port, including these two handlers, has to pass the right watch.

I'm passing the tap to the constructor rather than calling SetTap afterwards because the constructor can throw on failure. A tap set later would never hear that Failed event. The watches live as members and must outlive Comms and Comms2, because the destructor reports Closed. That teardown order still needs checking. A test should open a bad port name and check that Failed is delivered along with its reason before the throw. It should also check that reopening the main port reports Closed and then Opened.